Applying an AI text file to the profile store is not one guarded change. If another writer changes the store meanwhile, the import can overwrite that edit or interleave with it. The import should lock the store, start from what is on disk, write once, and fail cleanly otherwise.

Today ApplyAiText returns early when no lines were read. Otherwise it opens an ini::Batch, switches unit sections on or off through the store, and calls batch.commit(), copying batch.error() on failure. That gathers the writes into one commit. As far as I can tell, it neither holds the store's lock nor starts from the bytes currently on disk. So a concurrent writer can lose its edit, or the import can apply to a stale view. I will replace the batch with a common::StoreUpdate scoped to store.Path(), taken after the early return so that empty text never locks. If Locked() is false, I copy its Error() into error and return false before touching anything. The function ends with update.Commit(error).

I still need to confirm that the store's setters and SwitchOff join an active StoreUpdate the way they joined a Batch. I also need to check whether other callers of ini::Batch on this store need the same treatment. Tests should pin down three things. An edit made on disk before the import survives it. A held lock yields false with an error and an unchanged file. Empty text writes nothing.